The fuzz target's source does not match the project's formatter settings. The namespace-closing comment has only one space before it, and the whole-number range check is wrapped over two lines even though it fits on one. This makes formatter checks and diffs noisy. Bring the file in line with the formatter, with no change in behaviour.

This file is a fuzz target. After LLVMFuzzerTestOneInput reads a design state, it checks Order, NrInts, the family and sweep numbers, NrX and NrY, and the frequency and gain fields, and it calls FuzzFailure when any of them is out of range. Two places in it differ from what the formatter now produces. The anonymous namespace closes with a single space before its trailing comment, where the formatter wants two. The compound condition on family, sweep, NrX and NrY is split across two lines, but the column limit now lets it sit on one. The other fuzz targets and tests are being formatted the same way in this pass: the double space before namespace comments, and wrapping decided by the longer line limit.

I am running the formatter, not hand-editing, so the file matches what the CI check expects. No logic changes. The comparisons, bounds and message text stay exactly as they are. There is nothing new to test. The existing fuzz runs and the format check should pass unchanged, and a clean rerun of the formatter should produce no further edits.